The rider mount's suspension ERP is read from a SERP environment variable on every tic. This looks like a leftover tuning hook. It makes the bike's behaviour depend on the user's shell, and it parses the variable each frame. The mount should always act as a pure damper with no spring term.

Today rider_springs_tic sets dParamSuspensionERP on the JOINT_RIDER_MOUNT hinge2 from getenv("SERP"), run through atof, and falls back to 0 when the variable is unset. The comment just above says the rider only meets damping along the mount's first axis, which means ERP should be zero. The CFM term, built from the mass and rider_forward_damping, is what supplies the damping. So the environment lookup only lets an outside setting add a spring the design does not intend. It also adds one or two getenv calls to each physics tic. I hard-code 0. I don't promote it to a config field, because the intended value is fixed by the design and nothing else should tune it.

With getenv and atof gone, <cstdlib> has no other users in this file as far as I can tell, so I drop the include. I still need to check that nothing else here relies on it indirectly. There is probably nothing to document, since SERP looks like a private debugging knob. A test can check that the mount's suspension ERP reads back as 0 after a tic even when SERP is set. It can also check that the CFM still follows the damping formula.